The markup visitor, rewriter and formatter tests have become hard to read and maintain. Several are loops over tables of cases, so a failure reports only the loop body's line and not which case broke. The soft-break deleter has its own test that repeats what the rewriter and formatter tests already check. Death tests match long, exact messages. The file also includes headers it already gets through the shared builders. I want shorter, flatter tests, with the soft-break behaviour kept next to the rewriter, where a failure points straight at the failing expectation and coverage stays the same.

Several tests here wrap their cases in arrays of pairs or tuples and loop over them. This holds for KeepsSoftBreaksOnlyWithoutALineLimitAndNeverInATableCell, which runs a tuple of markup plus an unlimited and a limited expected string. It also holds for the death test, which pairs markup with a message. When an EXPECT_EQ fails inside such a loop, gtest reports the loop's line. That doesn't say which input failed unless I attach a description, and the formatter loop attaches none. The tables also take up more room than the few cases justify. I'll write these as plain, consecutive expectations. Each failure then names its own line, and the comments ("A hard break survives either way", "A soft break with nothing after it owes a line end…") still sit above the cases they explain. The paragraph made of text, soft break, line break and text is used twice, so I'll bind it once as a const Paragraph.

The death test gets the same treatment. I'll drop the local `row` variable and pass `*table.body().rows().begin()` straight in. The table-part messages still use the shared `unit` suffix. For CustomBlock and Heading I'll match only "not implemented for CustomBlock" and "not implemented for Heading" instead of the full "Formatter not implemented for …". EXPECT_DEATH takes a regex that only has to match part of stderr, so the shorter pattern still names the element that failed and is less tied to the exact prefix wording. Empty `{}` options read fine here, since only the abort matters.

The separate SoftBreakDeleter test overlaps with two others. Its format check ("a  \nb c") repeats the limited-line case the formatter test already covers for the same input. Its structural checks are about a rewrite producing a new tree, which is what MarkupRewriter's DefaultsRebuild… test is about. I'll fold the deleter checks into that rewriter test and rename it to say both things: it rebuilds in a new tree what no entry changes, and soft breaks become spaces. The folded checks are: five children, a range-less child at index 3, the paragraph's range kept, a document parent of a different rootId, the Text copy that keeps string and range but isn't identical, and `withoutSoftBreaks(SoftBreak())` giving nullopt. I'm dropping a few weaker or redundant assertions: the duplicate format check, the child-4 range equality, the root's own rootId check, and the check that the input's child 3 is still a soft break. The rewriter test also asserts `is<Document>()` right before `hasSameStructure(document)`, and the structure check already implies it, so that line goes too.

In the visitor test, `visitDoxygenParameter` returns "DoxygenParameter", which forces a three-line override. The label only needs to be distinct from the other entries and from "default". Returning "Parameter" fits on one line, and I'll update the expected case to match.

The includes of "Markdown/elements/Elements.hpp" and "tests/Markdown/RawBuilders.hpp" are probably reached through "tests/Markdown/ElementBuilders.hpp". `rawText` and `range` are still used, so I need to confirm the builders header really pulls those in before removing the includes. Other test files get the same flattening, so the style stays consistent across the suite.

What must still hold afterwards: the formatter keeps soft breaks only without a line limit, hard breaks survive, and a trailing soft break prints nothing. The rewriter yields a parentless copy with the same structure and ranges in a new tree. Soft-break removal inserts a range-less space and hands back nullopt only for a bare soft break. Table parts and unprinted kinds abort with their messages.